When the exchange form works out its calculation, it takes the separator character from the host alone and pays no attention to the form's own entry field. The FF save has the same gap. The separator should come out the same way on both forms and should take account of what the agent has in the entry, so that a calculation or save does not split fields on a separator the agent did not mean.

Today FrmExch::CmdCalc_Click gets its separator from SeparatorCharacter(ctx.host) with nothing else. That separator then goes to BuildExchangePlan together with the environment's decimal separator, so the form's Text1 field has no part in the choice. FrmFF::CmdSave_Click does the same thing, so whatever I do here I do in both places. SeparatorCharacter now takes the form's Text1 as well, and it probably lives in the form-level host calls, which is why this file needs forms/host_calls.h. I could read Text1 right here and patch up the result, but putting that logic in the one helper keeps both forms agreeing and keeps the rule in one place.

I still need to check how the helper behaves when Text1 is empty or holds no usable separator; it should probably fall back to the host's setting. A test should check that CmdCalc_Click and CmdSave_Click reach the same separator from the same host settings and entry text, both with the field empty and with it filled in.